The request manager stamps the session id into outgoing request and query bodies at a bare literal offset of 0. The rest of the API code is moving away from magic byte offsets toward named positions of the common request head. This file should follow the same convention, so the head layout is described in one place and cannot drift silently between writers and readers.

In send_request, delay_send_request and send_query_request, the code takes the mutex and rejects a null request or body. It then writes the session id as a little-endian uint64_t at offset 0 of the body, before admission or copying. Elsewhere the code already reads the request id through kRequestIdAt, and other code such as the query pager, quote requests and notice handlers is switching from literals like 0, 24, 32, 33 and 57 to kSessionIdAt, kLoginAccountIndexAt, kLoginAccountTypeAt, kTradeAccountIndexAt and offsetof on MessageBody. Leaving a raw 0 here would keep a second, unnamed description of where the session id lives.

I'll replace the three literals with kSessionIdAt. Behaviour should not change, because the session id sits first in the head, so the constant probably equals 0. Whether this file needs the header that defines kSessionIdAt still needs a look; it probably already comes in with kRequestIdAt. I won't introduce a struct-based offsetof here, since the shared head constants are the established form for head fields. A test should build a request, call send_request and delay_send_request, and check that the first eight bytes of the posted body hold the session id in little-endian order. It should also check that a query copy carries it unchanged.